The opaque-runs source file is hard to follow. The code that encodes a keyed image into runs comes after all the drawing code, so a reader meets the drawing before learning what a run is. The file has no opening line saying what it is for. The comment on the minimum-pixels-per-run threshold also misstates the rule: the real limit allows one extra run per row, and the comment does not say so. I want the file to read in order, encoding first and then drawing, with comments that match the code. Behaviour must not change.

Right now the anonymous namespace opens with kMinPixelsPerRun, the Pixel24 struct and the two ValueOf overloads. It then runs straight into DrawRuns and the other drawing helpers. Only after that namespace closes do OpaqueRuns::Clear, Build and the member template Encode appear, followed by AllowWideRunCopies. So to see how runs are made, a reader has to scroll past every drawing routine, and those routines already assume the run layout: rowStart_ offsets into runs_, each run a begin/end pair of 16-bit columns.

The threshold comment is the other problem. It says images averaging fewer pixels per run than kMinPixelsPerRun are not encoded. Encode actually computes its limit as width times height divided by kMinPixelsPerRun, plus image.height. It gives up when runs_ has already reached that limit and another run is about to be pushed. So one run per row is free, and only the runs beyond that are held to the average. I'll reword the comment to say that, and to give the reason: copying such short runs is no quicker than testing every pixel.

For the reorder, I'll close the anonymous namespace right after ValueOf. The three member definitions go there, unchanged, and the anonymous namespace reopens just before the DrawRuns comment. I could split encoding and drawing into separate files, but that means a new header for the shared Pixel24 and ValueOf helpers, which is a lot of churn for a readability fix. Leaving the members where they are and adding forward references in comments would not fix the reading order. I'll also add a one-line comment at the top of the file saying it encodes keyed images as opaque runs and draws them.

Name lookup needs care, because Build and Encode use Pixel24, ValueOf and kMinPixelsPerRun from the anonymous namespace. All three are still declared above it in the new order. For std::uint16_t and std::uint32_t, ValueOf is found by ordinary lookup at the template definition, which still comes after the overloads. Build calls Encode before Encode's definition, as it already does today. That is fine for a member template declared in the class, because instantiation can happen at the end of the translation unit. I still need to check that KeyTest, KeyTestFor and BytesPerPixel are declared above the new position. They are probably in a header, but if any of them sits in the part of the anonymous namespace that is being moved below, the build will tell me. AllowWideRunCopies and wideCopiesAllowed stay where they are.

Nothing else should need to change with this file. The surface code's current edits, the RunBlit signature and the ViewLocked split, touch callers of these runs but not this file's interface. The header declaring OpaqueRuns stays as it is.

Since this is meant to change no behaviour, the tests should pin the existing contract. Build returns false for a zero or negative width or height, and for a width above 0xFFFF. It returns false and leaves the object cleared when the run budget is exceeded. On success it records width, height and format. A boundary test is worth having: an image whose run count equals exactly width times height over kMinPixelsPerRun plus height should still encode, and one with a single extra run should be refused. That pins the per-row allowance the new comment describes. Keyed versus unkeyed encoding should also stay the same: when the key test is inactive, each row is a single run covering the full width.